Today each map window owns its map outright: the map, its file name and its recovery state belong to the window itself. That makes it impossible to look at one map through two windows, for example zoomed in on one part while watching the whole. The Window menu should gain a "New View" command that opens another window onto the same map. Edits, saving and recovery then belong to the map, not to whichever window happens to be showing it. The existing behaviour of opening, saving, naming windows and the selection commands must stay exactly as it is.

Right now TfrmMap carries the map as a public member, Map, next to FileName, SelectedPoint, and the recovery fields Recovery and RecoveryEntry with SetRecoveryDelays and KeepForRecovery. The tests reach straight into these: this frame documents test checks start->Map->Points, MapOf(child)->Map->Tracks, Frame->ActiveMap()->FileName and second->SelectedPoint. As long as these are plain fields on the window, two windows cannot share one map, because each window holds its own copy of everything a saved file is made of.

The need is a "New View" entry in the Window menu, which means the map, its file name, its undo history and its recovery keeping have to live in something that more than one window can point at. I plan to move that state into a document object the window refers to, and have the window expose Map(), FileName() and SelectedPoint() as accessors that read through to it. I could instead keep the fields on the window and copy changes between sibling windows, but syncing copies would invite exactly the mixed states the recovery tests guard against, and the file name and unsaved-changes flag would drift between views.

Assigning a new map can no longer be a bare write to window->Map; it has to go through the document, probably as ReplaceMap, so that every view of that document sees the new map. Recovery set-up moves there too, so the recovery tests will call Document().Recovery, Document().RecoveryEntry, Document().SetRecoveryDelays and Document().KeepForRecovery. Whether SelectedPoint belongs to the view or to the document still needs a look; I think it stays per view, since two windows can sensibly have different selections, but it is read through an accessor either way.

In this file the edits are mechanical: every reach into Map, FileName and SelectedPoint becomes a call. The tests themselves should keep asserting the same things: opening into a new window leaves the starting window's Points empty and gives each opened window one track and the caption "Train Map " plus the name; a missing file leaves a window named after it with an empty map and one error; Save As with nothing named leaves FileName empty; and selection commands (new train, properties) act only on the active window, leaving first->Map()->Trains empty.

Other tests change with this: the frame files test must expect "New &View" as the first Window menu entry, which shifts the window-list action indices by one, and the map documents, frame and recovery tests move to the accessors and Document(). A dedicated test for two views sharing one map, and for a save through one view naming the other, would be worth adding.